A playlist entry with an extremely long display text (millions of characters) freezes the window when its row is painted, because the whole string is laid out even though only the part that fits in the row is ever visible. Rows should render just as they look now, text clipped at the right edge, without long entries stalling painting or scrolling.

Right now PlaylistDelegate::paint passes the full DisplayRole string to QPainter::drawText with Qt::TextSingleLine inside a rect that starts one pixel in from the cell. The clipping happens visually, but the text renderer still lays out everything it is given, so cost grows with entry length, not with row width. The fix is to hand drawText only a prefix that certainly covers the visible width. I avoid measuring the whole string with QFontMetrics, since that has the same cost, and I avoid elidedText, which adds an ellipsis the row doesn't show today and probably measures the full text too. Instead I start with max(width, 16) characters and double the prefix, measuring each candidate with horizontalAdvance. I stop once it exceeds the width, or once it reaches a cap of width*64+64 so that zero-width or combining-heavy text can't make the loop run on. Then I extend by 16 characters so trailing combining marks still attach to the last glyph, and I step back one position if the cut would split a surrogate pair. A negative width is clamped to zero in the cap, and short text is returned unchanged.

The function goes in the header with a comment so it can be tested directly. Tests should check four things: short strings come back identical; a multi-million-character string returns a prefix far shorter than the input that still measures at least the width; the cut never ends on a high surrogate; and widths of zero or below still return something bounded.